Repeating a calculation on numbers currently decides what can be kept by storing and comparing copies of every text a step reads. That is costly, and it only notices what it thought to compare. I want each edit of a cell to be recorded as it happens, so an unchanged subtree is kept cheaply. Any edit must still force a fresh calculation: type, value type, active state, symbol, normalized equation, cleared fields, or a newly built cell.

In this file the setters for cell type, value type, active flag, symbol (both the text and the TStringRec overloads) and normalized equation all call MarkChanged, but MarkChanged has an empty body, so nothing is recorded. The calculation code instead keeps a stamp of the texts a step reads and compares them with SameText later. I am replacing that with a change count. Each change takes the next number and is counted in the cell and in every ancestor. A kept calculation is valid only while nothing in its subtree has a later count. That only works if every content change goes through a setter that records it, so the empty stub has to go and the real marking has to live with the rest of the cell state.

The fields here are not ordinary content. Cell type, value type, active flag, symbol and the normalized equation decide how a parent treats a child, for example through CalculatedByParent, and which cells read which. Marking them as plain content changes is probably not enough, so they use a structural mark. That mark probably also resets whatever is derived from the tree's shape. The same applies in three other places. The constructor marks so that a newly added cell makes its ancestors recalculate. ClearFields marks because it wipes results. RemoveChild, elsewhere, marks as well. The highlight, colour and hover changes that alter displayed state get a plain MarkChanged. The sensitivity pass switches to TakeNumSensitivity. I still need to check that every other setter records its change. A test should generate models, apply random edits and compare against a fresh calculation, including the box hint text, so a cell wrongly skipped shows a stale hint.